The port diagnostics tests check the per-line status texts only through a short hand-picked list of line/result pairs. Most combinations are never exercised. A wording change to one serial line's output, say RI reporting a not-open port or DSR reporting an unknown state, could slip through unnoticed. I want the test to cover all six lines (DCD, DTR, DSR, RTS, CTS, RI) against every result value they can be handed: not open, no such port, 0, 1, 2 and unknown. Then the exact text each combination produces today is locked down.

Today the LineTextsFromResults test loops over a small cases array comparing LineText against expected strings, then checks LinesText for a pty-style set of results. That leaves most of the grid of six lines by six result kinds unverified. Pinning all of it by writing thirty-six literal strings would be noisy. The texts are regular enough to build from a template of name, state and pin, like "DCD Status = UNKNOWN (Pin 1-IN)\r\n", which the existing LinesText expectation already shows. I'll keep a table per line with its name and pin label and derive the expected strings with a QString pattern.

The grid isn't perfectly uniform, and the table has to carry the irregularities explicitly rather than hide them. The error texts for kPortNotOpen and kNoSuchPort carry the line name as a prefix, except for DTR, whose prefix is empty. Result 1 yields an empty string for every line except DTR, which reports SET. Results 0, 2 and kLineUnknown follow the status pattern everywhere. The state fragments differ in spacing: "CLEAR(" has no space before the parenthesis, while "SET (" and "UNKNOWN (" do. I'll encode these as they stand, so any later change to them shows up as a deliberate test edit. I'm not treating them as requirements.

Each expectation streams the line name so a failure says which row broke. Pin labels need care: IN for DCD, DSR, CTS and RI, OUT for DTR and RTS, with the pin numbers 1, 4, 6, 7, 8 and 9. I'll leave the existing cases array and the pty LinesText check as they are. The new loop sits between them and doesn't replace either.